The hostile-disk and split-file tests pin each desktop dialog's text word for word. Any small change to a message, such as extra lines or reworded surrounding text, breaks tests that only mean to check that the right dialog appears and gets the right answer. The tests should accept a dialog as long as it carries the key phrase.

Right now these tests call b.desktop().Expect with a message and an Answer. Judging by its name, that probably requires the dialog text to match the expected string exactly. The messages in question include "There are no files to transfer to this computer.", the "reading from file:\rA:\\DATA\\0000060" prompt, the per-row messages in the hostile-disks table, and the split-file "data missing" notice. What these tests care about is that the dialog is raised and that its answer drives the receiver, for example Cancel stopping the good record and Ok letting the control file stay unchanged. The full text is not what they are checking. An exact match couples them to formatting they are not about.

I will switch these calls to a substring-matching expectation, ExpectContaining, which keeps the same message and answer arguments. That is better than rewriting every expected string to the current full text, because that would stay just as brittle. I still need to confirm that ExpectContaining exists in the desktop fake, or add it there. It has to keep the ordering and the answer semantics of Expect. The expected fragments should still be specific enough that the wrong dialog cannot satisfy them, so I keep the distinctive paths like C:\\Big\\big.bin and A:\\DATA\\0000060 in them.